The line-list sorting code still uses opaque names inherited from the old view. These are `vt1CompareNodes`, `strtointdef`, and all-lowercase record fields such as `onlinerate`. This makes the code hard to read and inconsistent with the rest of the codebase, which is moving to descriptive camelCase names. The sort comparison and its helpers should use clear, consistent names, and their behaviour should stay exactly the same.

The sorting file defines `delayKey`, which parses a delay string with `strtointdef` and falls back to `kUnmeasuredDelay`. It also defines `compareOnlineRates` and `vt1CompareNodes`. The latter returns 0 unless `column` equals `sortColumn`, compares delay keys for case 1 and online rates for case 2, and then folds in the direction. None of that logic is wrong. The problem is naming: `vt1` refers to a view that is being renamed `lineTable`, and the record fields are being renamed to camelCase (`onlineRate`, `markNum`, `lostTimes`, and so on). This file has to follow along or it will not compile. I am renaming the comparison to `compareLines`, which says what it compares without tying it to a widget name. I am also switching to `strToIntDef` and `onlineRate`.

This is a pure rename, so the switch bodies, the tie rule and the direction handling stay as they are. The header declaration and its comments need the new name. So do the `LineList::sort` comment, the `LineRow` field `record`, `currentNode`, and the test calls. The existing `ComparisonNeverEqualOnTheSortColumn` test should keep passing unchanged apart from the name. It pins the tie-break both ways, the 0 result off the sort column, `delayKey("NA")` mapping to 37000000, and the rate ordering.